Launching the program with a single case file path on the command line (for example, by double-clicking a saved case) currently ignores the file and shows the last case. The named file should open as the current case, already solved, and be listed in the recent cases.

Today FormCreate restores the last case and applies arguments only when there are exactly 14 entries: the program path plus 13 values, which go to ApplyCaseArguments. Anything else is ignored, so a lone file path does nothing. I want a second branch for exactly two entries where arguments[1] is an existing file. QFileInfo::isFile excludes missing paths and folders, so those fall through and are ignored like any other argument. I can't just call OpenCaseFile from the constructor, because it runs ActionCalcExecute and ShowTableNote immediately. The first activation already runs Calc, so the new OpenCaseAtStart only applies the file and remembers it, inside RunGuarded. A malformed file then reports its error and leaves the restored last case in place.

The table note ("Not in the tables: …") has to appear after that first Calc, so FormActivate calls ShowTableNote after clearing m_firstActivation. The header comment and declaration need updating too. Tests should pin down the opened-and-solved state: Label13 with the note, the fluids, the mask and the recent list. They should also check that a missing file and a folder are silently ignored, and that a malformed file gives exactly one "Cannot open" message, keeps the last case and leaves the recent list empty.